The route-file fuzzer raises false failures on inputs whose first line is itself a record. Rebuilt fields on that line can still leave the "OziExplorer Route" text in place yet put a CR inside the header line, so re-parsing fails. Such inputs should be skipped.

Right now the fuzzer rebuilds the route lines and checks that the result matches `written`. After that it re-parses `written` with `ParseRouteFile` and checks that this succeeds. Only one case is skipped: the first line is a record (`state.routeLine == 0` or `state.lineOfRow(1) == 0`) and the first line of `written` no longer contains "OziExplorer Route". That guard assumes the only way a rebuilt first-line record can break the header is by losing the mark. A rebuilt field can also keep the mark but bring in a CR within that line. The header then still matches the guard, but the file probably no longer parses the same way, and the round-trip check fires even though nothing is wrong.

I could try to also find a CR in the first line. But the real point is that when the first line is a record, its rebuilt fields decide what the header looks like, and there is no stable header to check against. So I drop the content test and skip whenever the first line is a record. The earlier checks, the size bound and the `RebuildRouteLines` equality, still run for these inputs. The comment should say both reasons, so the next person does not narrow the skip again.